Messages from the schema catalog always name operations as tool names, such as "run vexo-db-refresh-schema to dump the database again" or "vexo-db-refresh-schema does". Many interfaces print these messages, and other parts of the project (status answers, lint notes, worker sessions, setting descriptions) are being taught to speak in the words of whichever interface prints them. The schema catalog and its loader should do the same, so that a user reading a catalog or schema-load error sees operation names they can actually call from where they are.

Today Catalog carries the raw relations setting and a context, but nothing that says how its messages name operations. Load's contract writes the remedy for a damaged dump with the literal tool name vexo-db-refresh-schema. Every caller gets the same wording, whichever interface will show the error.

I'll follow the pattern the sibling headers use. Catalog gains a Words member, and Load gains a trailing words parameter. Both default to base::kToolWords, so existing callers and tests keep their current wording without edits. Load's parameter goes last, after ctx, so calls that pass path, stored and ctx stay valid. I'm not putting the words into a global or into the context. Session, the status Options and the lint Note all pass the words explicitly, and a global would make concurrent calls from different interfaces step on each other. This matters because Load is documented as thread-safe. One open question: if Load caches its shared result by path, and the error text now depends on words, I need to check that no wording from one caller leaks into another's error.

Still to do: the implementation has to build the refresh-schema name through words in both messages. Catalog's own errors that name operations should read Catalog::Words, and the callers that build a Catalog or call Load from a worker session should pass Session::Words. Tests should pin down that the defaults still produce the exact vexo-db-refresh-schema text, and that other words change both the damaged-dump remedy and the code-page ending.